When two runs of the program share one settings file, they undo each other's changes. Each run reads the values at start and later rewrites the file, so a run that changed nothing can still write back its old value, or a default for a key that was missing, over a newer value another run has just saved. Two runs rewriting at the same moment can also lose one set of changes. Settings changed in one run should survive another run finishing later, and each rewrite should not interleave with another.

Today `ReplaceSettingsFile` writes a whole new text through `TFileReplacement` and commits it. Nothing stops two processes from doing this at once, and nothing records what a run originally saw. Whatever a run holds in memory goes to disk as if it were the newest truth. That includes a value it read and never touched, and a default it filled in for a key that was absent. So the last run to exit wins every key, not only the keys it actually changed.

I need two things: a lock across processes around the read-modify-write of the file, and memory of what this run read. For the lock I use `flock` on the folder rather than on the file. The file is replaced by a temporary that is renamed over it, so a lock on the file's descriptor would probably end up on an inode that no longer carries the name. The folder descriptor stays valid through the rename. `TSettingsLock` opens the folder (or "." when the name has no folder part) with O_DIRECTORY and O_CLOEXEC. It polls `LOCK_EX | LOCK_NB` every 10 milliseconds, retrying on EWOULDBLOCK or EINTR, and gives up after 10 seconds. A holder normally needs only milliseconds, so a longer wait means it is stuck. If the open fails or the wait runs out, `FFolder` is never set. The writer probably has to test that and skip keeping the value, as the comment says. The header and callers still need a look to confirm the member defaults to negative and that the writer checks it. The destructor closes the descriptor, which releases the lock.

For the memory, `NoteValueRead` records file, section, key, the value as a reader got it, and whether the key was found. The records sit behind a mutex, since several threads may read settings. Names match the way the file compares them, case-insensitively with blanks trimmed, so " Width " and "width" are one entry. A second read of the same key updates its record. `IsStaleWrite` answers false when nothing was read or the key is now absent from the file. If the key was missing when read, any value present now was added by another run, so a write from our default is stale. Otherwise the value being written is trimmed and unquoted, to match the form a reader gets, before it is compared. The write is stale only when it equals what we read and the file now holds something else. `ForgetValuesRead` clears the records, for tests and for a fresh start.

Elsewhere, the header must declare these, and the reader must call `NoteValueRead`. The writer must take the lock, re-read the current text under it, and skip stale keys before calling `ReplaceSettingsFile`.

Tests should pin down several cases. An unchanged value read earlier is not written over a newer one. A changed value is still written. A default for a missing key does not clobber a key added meanwhile. Quoting and blanks around values and names do not defeat the comparison. A second holder of the lock waits and then proceeds.